When a run disposes of a file it holds by deleting it, it closes the file first and then deletes it by name. In that gap another run can open the same file and pick it up. The file should go while it is still held, so no other opener can take it up before it is gone.

Today disposeHeld with an empty destination calls releaseBeforeRename and then deleteFile(path). That leaves a window where the hold is gone but the name still exists. On POSIX the fix is simple: unlinking a path does not disturb an open descriptor. So I give File a deleteHeld(path) that unlinks while the descriptor is still open and only then closes. For the POSIX open, the new readToDispose mode is the same as readExisting: read-only, O_NONBLOCK so a FIFO does not block, regular files only. Callers such as TicFile::read can then ask for it, and Windows can open the file with DELETE access.

I keep deleteHeld returning the unlink error rather than closing on failure. disposeHeld can then fall back to the old path of releasing the hold and deleting by name. That fallback matters on Windows, where a handle opened without DELETE access cannot mark its own file for deletion. A test should check two things. First, after disposeHeld with no destination, the path is gone and the File is closed. Second, on Windows, a file held without readToDispose is still deleted through the fallback.